When no package path is chosen, the generated package on the desktop gets a name like "aliT1474499444.csv": a kind prefix plus seconds counted from 1970-01-01 08:00. Nobody can tell from that which list it came from. The default name should be readable instead: the list's name, the date, and how many items it holds. It must still stay unique.

Today defaultPackagePath builds the file name from the kind's defaultNamePrefix ("aliS"/"aliT") and the local time converted to seconds since 1970-01-01 08:00:00. The controller avoids a clash by bumping tm_sec and retrying. I want a name like "义乌市某某商行-2026年12月13日-40个宝贝.csv". It uses the list's name, with "宝贝列表" when the list has none, plus the date and the item count. The kind's prefix no longer takes part in the name, so defaultNamePrefix can go from the kinds and from the test kind.

Uniqueness now comes from an optional sequence, appended as "-2" and up, because the same list packaged twice in one day gives the same name. Bumping the seconds no longer changes anything.

The list name probably comes from a listing page title, so it can contain characters that some file systems reject. It can also hold characters that GBK cannot encode. Those should be dropped or replaced. A "." must never appear, because it would cut the base name short, and the tools need the picture folder to match that base name.

Tests should pin the fallback name, the date format, the count, the sequence suffix only above 1, and the removal of dots.